The test sources are not laid out the way the project's formatter lays them out. Calls with long brace-initialised arguments, long lines and include order are all inconsistent. Running the formatter over them should leave nothing to change, so that formatting noise stops appearing in real reviews.

In the AnswerBox fixture, buildTextQuiz passes the four questions to setQuiz and opens the brace list on the same line as the call. Every later row is then aligned under that first brace. That hanging alignment is not what the formatter produces. It wants the arguments broken after the second one, with the brace list on its own continuation line. Other test files share the same kind of drift: an include out of alphabetical order, a wrapped EXPECT_EQ that fits within the wider column limit, and table rows laid out under an older limit. This looks like a single pass across the test sources.

I am only rewrapping this call. The four questions, their order (Paris, Londres, Paris, Rome), the answers per question of 1, and the score codes stay exactly as they are, so behaviour does not change. I am not adding any test. The check is that the suite still builds and passes, and that running the formatter afterwards leaves this file untouched.